The board-sharing code reaches straight into FrameProcessor's public data: its erase detector and its pipeline settings (boardColor, mode, details, brightness, contrast, arVal). Those members are moving behind accessors as FrameProcessor is split into stages, and that breaks the sharing code. Board sharing should keep offering the same board picture and settings as before, read through the processor's public interface.

Today offerBoard reads processor.erase to get the keeper, then reads boardColor, mode, details, brightness, contrast and arVal as plain fields of the processor. FrameProcessor now keeps these behind accessors: eraseDetector() returns the erase detector, and settings() returns a PipelineSettings holding the values that setSettings writes. Other callers, such as the lesson run and the tests, are already being moved over the same way. So offerBoard needs the same treatment. I bind the keeper through eraseDetector(). I take one const reference to settings() and read every field from it. I could call processor.settings() at each use, but a single reference is easier to read and makes clear that all fields come from one settings object.

The logic stays as it is. A colour picture is copied only when boardColor is not 1, and the offer returns early if its size differs from the detail picture. Mode is still folded to blackAndWhite or 0. The early return on availability still runs before any settings are read. A test should check that a shared BoardSource still carries the same mode, details, brightness, contrast, arVal and boardColor as the processor. It should also check that a white board offers no colour picture while a dark board does.